The quillon-render command-line tool runs the processor over audio files and has no window. Yet it still pulls in the whole editor and its artwork, because the processor builds its editor directly. The renderer should build and link without any editor code, while the plug-in behaves as before.

Right now QuillonAudioProcessor::createEditor includes QuillonAudioProcessorEditor.h and constructs the editor with new. So any program that links the processor also has to link the editor and everything it depends on, and that includes the renderer. That is why the editor's artwork ends up in a headless tool. I could guard the editor with a preprocessor flag, but that makes the processor source compile differently per target. I prefer a free factory function, declared in a small header, which the processor calls. The plug-in's editor source defines it to return a new QuillonAudioProcessorEditor. The renderer's main source defines its own version that returns nullptr.

The processor now includes only the factory header, not the editor header. Each build must link exactly one definition, so I still need to check the build setup and make sure the renderer does not compile the editor source. Since the renderer returns nullptr, hasEditor and any caller that assumes an editor exists probably need checking. A test should confirm the renderer links without editor objects, and that the plug-in's createEditor still returns a working editor.